Several test files each carry their own copy of the same popen loop, which runs a shell command and collects its output and exit status. The copies should go, with one shared helper doing this for all of them, so a fix or change to that behaviour is made once.

In this test fixture, Run builds a command line that sets LV2_PATH and the tool environment, then appends either "2>&1" or "2>/dev/null". It runs the line through popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the command did not exit normally. The CLI validate test and the GUI test hold nearly identical loops. The project already has a process-running header at cli/RunProgram.h with a RunResult type holding status, out and err. I plan to add an inline RunShell there and have each test call it, instead of building a test-only utility next to the tests.

Behaviour should not change. status stays -1 when popen fails or when the command does not exit normally. out holds only stdout, and err stays empty, so any capture of stderr has to be done with redirects inside the command string, which these callers already do. A test should pin down the exit code and stdout capture, plus the -1 status for a killed command.